The "Клиенты" page is still only a header with a hidden "Назад к обзвону" button. There is no client list, no search, no way to see archived clients, and no client card. Loading a client does nothing, and saving always reports failure. We need the real page: active and archived clients with search, and an editable card for each client. The card should show contact data, a note, trees, job history and site photos, and it should allow archiving, restoring, permanent deletion and adding a job. Any save must reach the client whose card is open.

Right now ClientsPage builds the page header with back_to_calls, which the window hides on every page change, and then a stretch. refresh_clients exists. load_client is documented as a no-op. save_client reports failure because there is no card to write. The window already treats save_client(false) as the answer to its unsaved-changes question, so the card I build has to make that call meaningful and not break it.

The header grows a search field and an "Добавить клиента" button. Under it, the page splits into a list column and a scrollable card. The list column has "Активные" and "Архив" tabs over a one-column table. set_client_archive_mode switches between the two sets, and update_client_action_buttons shows archive or restore and permanent delete to match. The card holds name, phone, address, a contact-method combo (a NoWheelComboBox, so scrolling the card does not change it), contact details, note and trees. Below those come a job history column and a photo grid. The header now needs storage/row.h and storage/storage.h, because client_values returns Fields and client_job_card and photo_thumb take a Row.

The main risk is writing to the wrong client. The window's selected_client_id can change under the card, for example when a job saved elsewhere makes another client the selected one. I will not trust that id at save time. The card remembers card_client_id_, the client its fields were loaded from, and save_client writes only there. After each window refresh, keep_card_in_step brings the card and the table selection back in line. I prefer this to reloading the card on every selection change, because reloading would silently discard edits. load_client ignores an id that no longer exists, so a client deleted elsewhere does not blank or corrupt the card.

For photos, the number of columns depends on the grid width. I put that rule in a static photo_columns_for_width so it can be tested without widgets. Below 560 px it gives one column, below 820 px two, otherwise three. A width of 0, meaning not yet laid out, gives three. The viewer follows the same idea. make_photo_viewer builds the dialog without showing it and returns nullptr when the file is not a picture, and view_photo shows it. The screenshot tool needs a new shot that draws two demo pictures and adds them to the first client with jobs. It then opens that client, calls refresh_client_photos again once the page is laid out, and scrolls the card to the bottom. Since fields now sit on white cards, field_box needs an object name so the style can keep it from painting the page colour.

Tests should check the column boundaries: 559 gives 1, 560 gives 2, 819 gives 2, 820 gives 3, and 0 gives 3. make_photo_viewer should return nullptr for a non-image file. load_client with an unknown id should leave card_client_id unchanged. A save after the window's selected client changes should still update the client held in the card. Archiving a client should move it from the active list to the archive, and restoring it should move it back.